Today the CSV and workbook exports take a plain path and look it up again at several moments: the game-file check, the exists/--force check, and the write itself. If the name starts leading somewhere else in between, for example a link that is changed, the checks and the write can disagree about which file they mean. The goal is for each export to be resolved once and written exactly where its name led when it was resolved. It should also refuse any game file, both the master file that was read and the one the folder names.

Right now the export code works on path strings. WriteCsvFile calls IsMasterFile(target.path, ExportPlayers), then files::TargetOf(target.path), and then hands target.path again to WriteWorkbook or WriteCsvPlayers. So the name is resolved more than once. The CLI does the same with SameFile, IsMasterFile and IsExistingFile on raw strings. The fix is to have the writers take a files::WriteTarget, so the caller resolves it once and passes that one resolution through every check into ReplacingWriter::begin. WriteCsvPlayers also takes an explicit KeptFiles list in place of players.masterFile. That way the caller decides which game files are protected.

The call sites of WriteWorkbook in this test file need to wrap their paths in files::TargetOf. The same goes for the workbook-check test and the two timing programs, and the process-run test wraps its WriteCsvPlayers path the same way. One of those timing programs now also includes ReplacingWriter.h. The tests should still pin down the existing behaviour. That means typed, trimmed Unicode cells in both orderings, the "at most 1048575 players" refusal, and a missing folder failing with a reason and leaving the folder empty. Wrapping a nonexistent path, missing/out.xlsx, must still make the write fail, not make TargetOf itself choke, so that case needs a check.